The controller-file tests only cover the base, second-family and third-family controllers. The fourth-family controller (the KYR-T12, device type 27714) is now on main, but its row in the protocol table is still commented out with a "TO ADD" note. So nobody checks that it writes its own Protocol into a saved file and reads that file back as the right class. Add the fourth family to these round-trip tests. Also stop the test from keeping its own hand-written list of which protocol maps to which controller class, so that a new family is picked up without editing the test again.

Right now readAs and freshOf each switch on the protocol value. KYR_PROTOCOL_RW builds a JxRwController, KYR_PROTOCOL_DN builds a JxDnController, and anything else falls back to a plain JxKYRController, built either from the file node or from a type with default arguments. The comment above freshOf says outright that a fourth-family row joins the protocol table "once that class exists". Adding a third case would work, but the test would still be a second copy of the mapping from protocol to class. If that copy drifted from production, the test would prove only that the test agrees with itself.

Instead I'll call the project's factory for the family controllers, NewFamilyController, which is declared in JxKYRFamily.h. It has an overload taking a file node and one taking type, index and connect. I still need to check its exact signature and that it returns null for a protocol with no family. In both helpers, when it gives back null, I fall back to a base JxKYRController built with the same arguments as today. That keeps the base row (KYR_PROTOCOL_BASE, and -1 per the updated comment) working. The include of JxDnController.h is no longer needed here, so it goes in favour of the family header. JxRwController.h stays included, probably because other tests in the file still use it directly.

With the factory in place, the protocol-table row for KYR_PROTOCOL_Z with 27714 and "KYR-T12" can be uncommented. The data-driven tests then have to show that a fresh KYR-T12 controller writes Z as its Protocol. Reading that file through readAs must give back the same record, and each existing family must still resolve to its own class. The fixture header the other files now share is unrelated to this mapping.